On the plan view of punching-shear reinforcement, an edge column with an overhang ax shows ax on the dimension chain when the text fits there. Otherwise ax goes on the line below. When the drawing also shows an outcome message (reinforcement not needed, or a reason for failure), that message is written on the same line and the two texts collide. The s0 dimension can also be chained to a rail whose studs do not begin at the first row, so s0 is measured to the wrong place. Both texts must stay readable, and s0 must refer to a rail that starts at the first row.

Today the vertical text budget in CrtajTlocrt is 10.4 T, plus 1.4 T for each extra legend line. That budget sets P.Mjerilo. The outcome message is always drawn at yBase + 4.4 T. For an edge column with Ulaz.ax > 0, the ax dimension goes on yDim when its text fits between X(g.xMin) and X(-a). When it does not fit, it drops to yDim + 2.0 T, beside s0. The message knows nothing about that second case, so the two texts land on top of each other.

I can't settle the question before choosing the scale. Whether the ax text fits (Stane) depends on pixel widths, so it depends on P.Mjerilo, and P.Mjerilo is computed from the vertical budget. So I'll reserve conservatively. Whenever a message will be drawn and the column is an edge column with ax > 0, the budget gets another 2.0 T. Then, after the ax dimension is placed, the message moves down by the same 2.0 T only if ax actually went below. This wastes a little height when ax fits on the chain. The alternatives are to move the message for every edge column, or to compute the scale twice. The first is worse: the message would float away from the dimensions for no reason. The second is more fragile. The message position becomes a variable that starts at yBase + 4.4 T and is adjusted in the ax branch, and the message's Natpis call uses it.

The reserve must be taken under exactly the condition that draws the message. I'm using Rez.Stanje == stNijePotrebna or a non-empty RazlogNeuspjeha(Rez). I still need to check that this matches the condition guarding the message block further down. If the two drift apart, the reserve is either missing or wasted.

The second fault is in choosing the rail that carries the s0 chain. The loop over Rez.Krakovi keeps only horizontal rails (|u.Y| ≤ 1e-9). Among those it prefers the rail on the cut, or a better one by the bolji ordering. It never asks where the rail's studs begin. Some rails now start at a later row, and the section drawing also tracks a first row. On such a rail, s0 would be dimensioned to a stud that isn't there. I'll skip any rail whose first row (PrviRedKraka) is greater than zero. One edge case: every horizontal rail might start later, which leaves the chain without a rail. I need to confirm that the code after the loop handles a null lanac gracefully.

Separately, CrtajArmaturu is self-contained: it draws rail legs, studs or stirrup dots, and fills TPrepreke. I'm moving it into its own drawing unit and including its header here. This fits the splitting happening alongside it, where section and summary code is being pulled into smaller units. Its behaviour should stay the same: one dot per pixel where rows coincide, millimetre canvases taking every stud, and the same obstacle records. Its use of BrojRedova and the local helpers has to be satisfied in the new place.

For tests, I want an edge column with ax large enough that "ax=…" doesn't fit on the chain, together with an outcome message. The test should assert that the message's text box does not overlap the ax text, and that both stay inside the canvas. A companion case, where ax fits, should keep the message at its old offset. A layout whose horizontal rails include one starting at a later row should show s0 chained to a rail that starts at row zero. The plan output for an ordinary layout should not change because the stud drawing moved.